The synchronisation helpers have tests only for the mutex. The event and thread wrappers beside it are unchecked. Those are the auto-reset signal, and the Windows thread with its start, join, exit hook, terminate and destructor. A change to when a signal is consumed, or to what a join returns, would go unnoticed until a render hangs or reports a wrong code. I want tests that fix the behaviour these wrappers promise, so later work on them can lean on it.

The mutex tests already cover locking across threads. The event and thread wrappers still need their contracts written down. For Event I want four things pinned. It starts unsignalled, so Wait(0) and IsSet both answer false. It is auto-reset, so a true IsSet consumes the signal and the next call says false. Reset after Set clears it, so a bounded Wait times out. A Set from another std::thread wakes a Wait(Event::kInfinite). That last case is the one a render loop relies on. The test runs it last and joins the setter, so a failure cannot leave a stray thread behind.

Thread is Windows-only, so its test goes under _WIN32. It is abstract, with Run and an overridable OnExit, so I need small subclasses. The first is a worker that blocks on its own event, counts how often Run executes, and returns a known value that OnExit shifts by 1000. That shows OnExit's answer becomes the exit code. The second is an endless one that only Terminate or the destructor can stop. The edge cases I want fixed are these. Join on a never-started thread returns 0. A second Start while running reports success, but the run count stays at one, so nothing new starts. GetThreadId is non-zero while running. After Join, IsRunning is false and a further Join returns 0, so the code is handed out once.

For the endless thread, Terminate must leave it not running, and Join must then give 0. I also want an instance that goes out of scope while still running. Its destructor has to end it rather than hang or crash the test. I probably should check the wrapper's destructor to be sure it terminates rather than joins, or that case would block forever.